The automation helper that sets a date-time picker as a user would (`SetDate`) writes the value with its own raw control message instead of going through the same setter the program uses. The picker can therefore end up in a state the program itself would never produce. The helper also re-implements its own calendar validation. I want the helper to set the value exactly as the program does and to report the value the picker actually holds in the change notification. Impossible days and dates outside the picker's range should still be refused with the existing message, so scripted tests behave like real use.

Today `SetDate` builds a SYSTEMTIME from the arguments and validates it by hand: year from 1601 to 30827, month 1 to 12, day at least 1, hour 0 to 23, minute 0 to 59, plus a `SystemTimeToFileTime` call to catch days that don't exist. It checks the date against the GDTR_MIN/GDTR_MAX limits from DTM_GETRANGE, sends DTM_SETSYSTEMTIME directly, and fires a DTN_DATETIMECHANGE whose `st` is the SYSTEMTIME it built. So the notification carries what we asked for, not necessarily what the control holds. The value also bypasses the program's own path for setting a picker, which probably keeps extra state or sets the time the way the program expects.

I'll set the value through `EZ_DTSET(form, id, y, m, d, hour, minute)`, the same quiet setter the program uses. Then I read the control back with DTM_GETSYSTEMTIME into `nm.st`. The notification then reports what is really there. Reading back also replaces the hand-written calendar checks. If the requested day doesn't exist (month 13, day 32, Feb 29 in a non-leap year, a year the control can't represent), the stored day won't equal `want`, and I return "date outside the picker's range". I keep the hour and minute bounds and the range-limit comparisons ahead of setting anything. The range check now compares a packed `yy*10000 + mm*100 + dd` integer from the raw arguments, so I split the lambda into `day` on ints and `dayOf` on a SYSTEMTIME.

Edge cases: the packing stays unambiguous as long as month and day are under 100. Out-of-range month or day values just fail the read-back comparison. On the invalid-day path the picker has already been focused and the setter already called. That only stays clean if the setter leaves the old value untouched when the date is rejected, and I need to check this. If the setter clamps or partly applies, the control could be left changed even though we report failure. The read-back still stops the notification from going out.

Tests should cover these cases:
- A valid date fires exactly one DTN_DATETIMECHANGE whose `st` matches the requested day.
- Feb 29 in a non-leap year, and a month of 13, return the range message with no notification.
- Dates before GDTR_MIN or after GDTR_MAX are rejected before anything is set.
- An hour of 24 or a minute of 60 is rejected.